The table code repeats one six-line sequence in four places: after setting a custom row order, after clearing it, after turning the filter on or off (and again on the failure path when the filter expression can't be compiled), and after packing. Each copy clears the visible rows, makes the first row current (or none when empty), sets the eof/bof flags, and notifies listeners of the reset and the cursor move. The copies must stay identical but nothing keeps them so. I want this behaviour defined once, so every place that relists rows does exactly the same thing.

Today SetRowOrder, ClearRowOrder, SetFiltered (both its normal ending and its catch block before rethrowing) and Pack all end with the same steps. Each calls ResetRows, sets current to 0 if HasRow(0) and otherwise to -1, sets eof when current is negative, sets bof to true, then calls NotifyReset followed by NotifyCursor. That is five copies in four functions. If one copy drifts, say a listener sees NotifyCursor before NotifyReset, or the error path forgets bof, users would see inconsistent cursor state only after certain operations. That kind of bug is hard to trace.

I'll give Table::Impl a member, RestartAtFirstRow, with a short comment saying it runs when rows are listed anew because the order, filter or file changed. Every call site then becomes one call. Making it a method on Impl rather than a free helper fits how ResetRows, HasRow and the Notify functions already live there. It also keeps the call sites in the same `d.` style. I considered folding the notifications into ResetRows itself, but ResetRows may be used elsewhere without wanting to move the cursor or notify, so I'm keeping it as is and layering the new member on top. The body goes out of line after the struct, just before the Table constructor.

The order of the steps matters and must stay exactly as it is: the reset notification goes before the cursor notification, and current is decided after ResetRows so that HasRow(0) sees the freshly cleared state. In the SetFiltered error path, filtered and filter are still cleared before the restart and the exception is still rethrown afterward. An empty result leaves current at -1 with both eof and bof true, as before.

Behaviour should not change at all. A test should cover each of the four operations on a small table and check that afterwards current is the first row, bof is set, eof reflects emptiness, and a listener receives the reset notification before the cursor one. It should include a filter that matches nothing and a filter expression that fails to compile.